A lock file made by one user is not writable by another user on the same share. A run of that other user fails to open it, so it reports Failed and cannot tell that the lock is held. Lock files should be usable by every user, and a run that may only read the file should still learn that another holds it.

Today Take opens the path with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so under 022 the file is left 0644. A run of another user, for example another PC's run of the seat on the share, then gets an error from open and returns Failed with that error. It never learns that the lock is simply held elsewhere. Writing is needed because a share grants a write lock only on a file opened for writing, so I keep the O_RDWR open. After a successful open I fstat the file and, where the 0666 bits are not all set, fchmod them in. Only the owner may do that; for others the call fails and is ignored.

Files made earlier, or on a read-only mount, stay unwritable for others. For those, when the open fails for any reason but ENOENT, I open the file read-only and ask F_OFD_GETLK whether a write lock would conflict. If so I return HeldElsewhere, still with the error filled in. The header comment has to say that lock files are open to every user, and that HeldElsewhere can also be learned through a read-only open. Tests should cover two cases with an unprivileged child: a file made under umask 022 is seen as held, and so is a file chmodded to 0644.